Every window title currently comes out with the application name tacked on, e.g. "当選番号登録 — Tavelorin". The layouts specify their own captions, and each window should show exactly that caption with nothing appended. Desktop integration should still identify the application correctly.

Right now init_application sets both the application name and the application display name from kApplicationTitle. Qt uses the display name to decorate window titles on some platforms, so every window caption gets a separator and the title appended, e.g. "当選番号登録 — Tavelorin". The layouts define their captions as finished strings and those should appear unchanged. The fix is to drop the setApplicationDisplayName call. I could instead strip the suffix per window or override titles after they are set, but that fights Qt in every dialog. Not setting the display name removes the cause in one place. setApplicationName stays, because it is still wanted for settings paths and similar uses.

Without a display name, the window manager or desktop may lose track of which application a window belongs to. So I also set QGuiApplication::setDesktopFileName to "tavelorin". That string probably has to match an installed .desktop file, which still needs checking. The font substitutions that follow stay as they are. A test should confirm that a window's displayed title equals the layout caption exactly, with no separator or application name added.